The Windows test helper that starts programs for the tests goes through the ANSI API. Program paths, arguments, output file paths and its own module folder all pass through the system code page. On a machine whose code page lacks a letter, for example a temp folder or profile name with Cyrillic and a Polish "Ł" together, such paths and arguments reach the program garbled or fail to open. The helper should treat all of these as UTF-8 end to end. Tests also need a way to start a program that inherits every inheritable handle, the way a careless starter would, not only its three standard ones.

Today the helper builds a command line from Quote(program) and the quoted args. It hands that line to CreateProcessA with a STARTUPINFOEXA. It opens the NUL input and the out and err files through CreateFileA in InheritableFile, and ProgramFolder reads its own path with GetModuleFileNameA. Every one of these calls converts through the ANSI code page. The tests, however, now pass UTF-8 strings, and the step tests already build paths like Utf8FromWide(folder). Any character outside the code page gets replaced, so a test in a folder named with letters no single code page holds cannot even find its output files. The program under test would also see a mangled argument.

The project already has conversion helpers in base/WideText.h, WideFromUtf8 and Utf8FromWide, and other files move to them too. SettingsLocation drops its CP_ACP Narrow, the serial device opens with CreateFileW, and the step test drops its local Wide and Narrow. I include that header rather than keeping another private converter here.

The plan is to declare that program, arguments and paths are UTF-8, and to convert at the boundary. InheritableFile calls CreateFileW on WideFromUtf8(path). Start quotes in UTF-8 first and then converts the whole line once, because Quote works on the narrow text and quote and backslash handling is ASCII and survives the conversion unchanged. The converted line must stay a mutable std::wstring because CreateProcessW may write into it. The startup info becomes STARTUPINFOEXW, and the application name passes through WideFromUtf8 too.

ProgramFolder moves to GetModuleFileNameW. Its buffer count is in characters, so I pass MAX_PATH + 1 and not sizeof path, which would now be twice too large. I build the result with Utf8FromWide over a wstring_view of the returned length, then cut after the last slash as before. It still truncates at MAX_PATH, as it did, unlike RunningProgramFolder's growing buffer. The test folders sit under the temp path, so that is probably fine for now.

For inheritance I add an enum, Inheritance, with StandardOnly as the default and Everything. It threads through Start and the RunningProgram constructor, with the default kept so existing callers are unchanged. With StandardOnly the attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST is used and EXTENDED_STARTUPINFO_PRESENT is set, as today. With Everything I leave lpAttributeList null and drop the flag, so bInheritHandles TRUE hands on every inheritable handle. I still build the list either way, which keeps the listed check and the cleanup path simple. The retry loop over three attempts stays, and the error reported for a failed start is unchanged. The existing comment about ctest reading our output until every holder closes it now applies only to StandardOnly, and I say so.

Tests should pin down several things. A program started from and writing into a folder named with Cyrillic plus "Ł" runs, and its out file is found. A UTF-8 argument arrives intact. Everything lets the child keep a handle the test opened inheritably, which is presumably what serial or step tests want, to show that code under test does not leak handles to its own children. StandardOnly still shields them.